Every subsystem the controller builds is handed the whole application state object, so nothing says which parts of it a subsystem reads or writes. The file cipher lives inside that state. The today-list owner also acts as a go-between for static-line, favourite and port-check work it does not own, and replies for those reach it first. That makes the wiring hard to follow and stops tests from swapping in fakes for those lines. I want each owner to get only the state slices and neighbours it really uses, and each reply to go straight to the subsystem that handles it.

Right now the controller's Owners constructor builds one AppState from the environment and the controller, and passes it whole to nearly everything: the list file store, the service data, the program list and proxy, the phones, the browser tools, the favourites, the port check, the static sessions, the today lists and, after that, the config store, the account session, the catalogue, the engine control, the port sessions and the language control. The text cipher is reached as state.textCipher. The header source pulls the language, uuid and version from flat fields on the state. Controller's own setters and its two signal connections also go through AppState directly.

The cause is that AppState is a single bag. Its constructor signature hides what each owner depends on. TodayLists made things worse: besides its own lists it implements the rest of LineLists by passing static, favourite and port-check calls to StaticLines, FavoriteLines and PortChecks. So registerOwnerReplies routes dealGetStaticLine, the favourite-list replies, dealCheckPortStatus and dealReturnIp through lineLists, and that means those routes follow whatever lineLists is, not the subsystem that actually owns them.

The state already falls into natural slices: environment, settings, identity, hosts, session flags, engine flags and timers. I will have AppState hold those as members and build it from the environment plus the identity that LocalIdentity::prepareRun(env) produces. The cipher moves out of the state and becomes an Owners member keyed once from environment.cipherKey, and Controller gets a getTextCipher accessor for whoever needed it. Constructors with many slices take a nested Shared struct of references. Those that also need several sibling subsystems take a Peers struct. I prefer this to adding more positional arguments, which would be easy to mix up with so many references of similar type. Small owners such as ConfigStore, PortCheck or LanguageControl just take their two or three slices directly. Where a peer can be injected, the way lineLists already can through ControllerParts, I add favoriteLines, staticLines and portChecks references that fall back to the real objects. Then the router can point those replies at them, and TodayLists can stop forwarding. computeDeviceCode becomes a call on LocalIdentity with the identity slice.

The tricky part is initialisation order. Owners members are built in declaration order, not in the order of the initialiser list. So textCipher must come before listFileStore, staticSessions and todayLists. favoriteLines must be bound before todayLists uses it in its Peers, and staticLines likewise. I need to check the header's member order matches, or the references will bind to objects that have not been built yet. Controller's signal connections change to EngineFlags::localTranStatus and SessionFlags::showPhoneBindChanged, so those signals must now be emitted from the slices. I also add a QNetworkAccessManager parented to the controller and set it to NoProxy. The logging header moves under core/base, as appstate and clock do in other files.

Outside this file, every constructor named above needs its new signature, and TodayLists loses its LineListsRest forwards, including its portChecks dependency. Any other caller of AppState's old flat fields, and any test harness that builds these owners, will have to be updated. That still needs a sweep.

Tests should pin down a few things. Static-line, favourite and port-check replies must reach an injected fake and never touch the line lists. Headers must still carry the language, uuid and version. The cipher from getTextCipher must match the one the subsystems use. And the two forwarded signals must still fire when the matching setters change their values.